The SEQUENCE decoder rejects valid encodings of extensible types when the optional root members just before the extension marker are absent and an unknown extension addition follows them. Such encodings should decode, with the unknown element skipped. A repeated or out-of-order tag of a member that has already been passed must still fail rather than be silently skipped as an unknown extension.

Today `Asn1SequenceDecode` treats an unmatched element as an extension addition only when `index > after && index <= before`. Here `index` is the next expected member and `after` is probably the last root member before the marker. So if the root ends with optional members that the encoder left out, `next` still points at one of them. An unknown tag then falls through to `Failed()`, even though nothing mandatory remains before the extension point.

I will relax the condition. The element counts as in the extension when `index <= before` and every member from `index` through `after` is optional. After `SkipElement`, if `index <= after`, I move `next` to `after + 1`, because those optional root members can no longer follow an extension addition. Any of their tags arriving later should then fail, not match.

The wider rule must not swallow real errors. So before skipping, I check whether the tag equals the own tag of any member below `next` (using `Access::HasOwnTag`). If it does, the element is out of order and decoding fails. The untagged extensible CHOICE branch reads `inExtension`, so optional choices now defer to the SEQUENCE extension in more cases. That interaction probably needs a look.

Tests should cover three things. First, an extension addition with the trailing optional root members absent must decode. Second, an optional root member's tag after an extension addition must be rejected. Third, a duplicate tag of an earlier member must be rejected.